When the serial port is lost, or a device never sends its description during a search, the problem appears only in the hidden debug log, so the operator sees nothing. Device operations can also overlap, and nothing tells the windows when one is running. The main window should show link problems and know when an operation starts and ends, so the device actions can be turned off meanwhile.

The session constructor forwards signals from the registry, the command channel and the serial search (link hold changes, network discovery requests, search start, port list changes). Two new signals now exist below it. The channel reports when a device operation begins or ends, and the search reports a lost port or a missing description as a short text, with an empty text to clear it. The main window listens only to the session, so the session has to pass both on. Its header already declares operationRunningChanged and linkProblem as signals.

The simplest way is a signal-to-signal connect, next to the existing linkHeldChanged forwarding. That keeps the session a thin façade, with no slot of its own to keep in sync. To test it, a port loss should put the "Port … lost." text in the main window's label, and a new search should clear it. Toggling an operation on the channel should emit operationRunningChanged on the session with the same value, and a pending close should go through once the operation ends.